When the system cannot create a thread, starting the serial link's comm thread or the display thread throws, and the app has no clean way to learn which one failed. Thread startup should report failure, so the app can tell whether "display" or "comm" did not start and react to it.

Today SerialLink::Start returns early if thread_ is already joinable, clears stopping_, and constructs a std::thread running Run(). If the OS refuses the thread, the std::thread constructor throws std::system_error, and nothing here catches it. So the exception escapes through VistrelApp::StartThreads. DisplayThread::Start has the same shape. I want each Start to return 0 on success and -1 when the thread cannot be created. The already-running case also counts as success and returns 0. StartThreads then returns a name, "display" or "comm", for the first failure, or nullptr. I catch only std::system_error, since that is what thread creation is specified to throw.

I need to include <system_error>, change the return type in both headers and document the return value, and mirror the change in DisplayThread. Callers of StartThreads probably need a look so they use the returned name. One edge case: if the display thread fails, the link is never started. A test should check that Start returns 0 and that a second call also returns 0. Forcing a creation failure in a test is probably hard.